The `written` condition in `EndKeypadGroup` is not laid out the way the project's formatter would lay it out. Running the formatter rewraps it, which adds noise to unrelated edits. I want it in the formatter's layout, with no change to the logic.

Today `written` is one long conjunction. It checks `UndoGroupStepOpened`, that `UndoBuffer` is set, and that `KeypadState.RingGeneration` matches `ShellState.UndoRingGeneration`. It then checks whether the write index, `UndoEmpty` or `RedoEmpty` differs from the snapshot in `KeypadState`. The continuation lines are aligned under the opening of the initializer, which is probably not what the formatter produces for an expression this long. The formatter would break after the equals sign, indent the whole expression and pack the three comparisons more tightly. The keypad key table elsewhere is being realigned in the same way, so this looks like one formatting pass.

The only thing to do is re-wrap. I keep every operand, its order and the grouping in parentheses exactly as they are, so short-circuiting and the meaning of `written` do not change. I am not renaming or restructuring anything. No new test is needed. Existing coverage of whether the keypad group's undo step counts as written should still pass untouched, and the formatter should now leave the file alone.